The RFC 2217 test that compares a tool's output and wire bytes through the network link against the local port fails now and then on busy machines. The simulator records each byte at the line rate in effect when its thread gets to read it. If that thread is starved just after a rate reset, the reset lands on the next rate and the reference wire comes out wrong. The test should pass reliably under load, not only on an idle machine.

Today SetUp starts the simulator and its thread at normal priority. In SameOutputAndSameBytesAtTheSameRatesAsThePortItself, each case runs once against the local PORT, and wire() from that single run becomes the expected reference. That reference is then compared against the same case run over URL and URL6. The simulator tags bytes with whatever rate the line has when its thread reads them. So if the thread is starved for roughly 20 ms after a reset, for example on two cores under a load of 20, the reset's bytes are filed under the following rate. The reference is then wrong before any network path is exercised.

I am tackling this two ways. First, SetUp asks for SCHED_FIFO priority 1 for the process before starting the simulator, so its thread inherits real-time scheduling and reads promptly. This is only where permitted: sched_setscheduler usually fails without privilege, and I ignore that failure deliberately rather than skip the test. Second, the reference run itself is run up to three times. I stop once the wire has more than three entries and its first two are the resets as the link sends them: "115200 ignored" and "57600 ignored", each followed by three 0x12 bytes. Otherwise the last attempt stands, and the existing ASSERT_GT and comparisons report it.

I retry only the port side, not the URL runs, because the port's own wire is the reference. Retrying the side under test could hide real differences. The declarations of there and expected move out of the loop so later code still sees the final attempt.